The rates dialog's status texts, such as the busy and idle messages, are still built in English inside the dialog, although the window texts are meant to follow the chosen language (German, Dutch or English). The status line and the idle title should come from the language file like the other window texts, with values such as a currency code filled in.

Today the dialog gets its Registry, its RatesWorker, a data folder and a language code through RatesDialogServices. SetBusy takes a std::string status, so every caller builds the message in English and passes it through. I want those strings to come from the same language source as the rest of the window. I plan to add a WindowLanguage reference to the services struct. It probably offers lookups by name. A small private helper, Text(name, argument), fetches an entry and fills in %1. SetBusy then takes a QString, so the translated text is passed straight on and is not turned back into std::string. The idle title is also language-dependent, and the dialog has to show it again when a job finishes. So I keep it in an idleTitle_ member and look it up only once.

Everything that builds RatesDialogServices now has to pass a WindowLanguage, and every SetBusy caller has to move to Text(). I still need to check how a missing entry behaves. Tests should cover each language: the status line shows the translated text with the argument filled in, and the idle title comes back after a job ends.